The session test case table builds a full 16 MiB message up front for the "MessageOverTheLimit" case. Every test process builds the whole table, so each one allocates that large string even when it runs a different case. The oversized message should only exist while that one case is actually sending it.

Today the "MessageOverTheLimit" entry in SessionCases calls SendText with a string made of a JSON head, std::string(16 << 20, 'x'), and a closing tail. The table is built eagerly, and the comment I am adding to the action type notes that every test process builds the whole table. So each process pays for a 16 MiB allocation and copy it probably never uses. I could build the table lazily per case, but that means restructuring the parameterised test setup. It is simpler to let a send action carry a head, a filler count and a tail, and have the fake server join them only in its Kind::Send branch.

The action struct gets Filler and Tail fields, and SendText gets an overload taking those three parts. The server keeps the plain Write path when Filler is zero and Tail is empty, so existing sends behave as before. The bytes on the wire must stay the same as the old concatenation, so the test must still expect the same "größer als 16 MiB" failure text.